When gsettings or date hangs instead of exiting, the theme and today's-date queries never return, and the app waits on them forever. These tools should not be able to freeze the app. A hung run should be ended after a fixed time, along with anything it started, and each query should then answer as it already does when the tool fails: the theme query says "light", and today's date comes from the clock. The same bounded wait should cover the other places that shell out, such as date in history, which in the Ollama check, and pactl when recording starts.

Today the queries in app/queries.hpp run their external tools and, as far as I can tell, wait for them without any limit. The failure fallbacks already exist. The existing TodayFromDateOrClock test shows that a missing date gives the UTC date from the clock, and detect_system_theme falls back to "light". A tool that never exits never reaches those fallbacks, though, so the caller simply blocks. The cleanest fix is to put the bound in the shared process runner in support/process.hpp, using a common limit, kProcessTimeLimit, so that every caller gets it. Patching each call site separately would be worse. Legitimately slow runs, such as espeak-ng, paplay and the re-executed test binary in the audio tests, then need an explicitly longer limit of two minutes.

The tricky case is a tool that forks. If the runner kills only the direct child, a backgrounded grandchild keeps running and probably keeps the output pipe open, so reading can still hang. The kill therefore has to reach the whole process group, or the equivalent. The fake scripts test exactly this. Each one starts a background sleep, appends both its own pid and the child's pid to a file, and then sleeps in the foreground.

The test fakes gsettings and date on PATH and calls both queries through test::answer_within. Theme detection gets twice the limit plus slack, because gsettings runs twice. today_date gets one limit plus slack. I expect six recorded pids, one shell and one child for each of the three runs. Each pid must be gone within five seconds, and any survivor is killed with SIGKILL so the test cleans up after itself. The theme answer must be "light". Today's date must match the UTC date from the clock, checked against both now and twenty seconds earlier so that a run crossing midnight still passes.